Several test sources each carry their own copy of the same helpers. There is the per-test scratch folder fixture, the file-writing helper, the merge rule from docs/datafile.md, and the check for whether AddressSanitizer is active. The copies have already drifted. One fixture clears the environment variables on teardown and the other does not. The memory-limit test only recognises GCC's sanitizer macro, so under Clang's AddressSanitizer it does not skip. I want one shared definition of each helper that every test uses. Then a fix lands once, and the expected merge result cannot differ between tests.

This file's Hostlib fixture sets up each test itself. It makes a folder from the "/tmp/hostlib_test.XXXXXX" template, makes it the current folder, unsets ZOR_DATA_PATH and ZOR_DATA_NAME, and asserts that zor_host_init() returns 0. On teardown it unsets both variables again, restores the old working folder and removes the scratch folder. HostlibFiles does the same setup with its own template, but its teardown only restores the folder and removes it. It leaves the variables alone. That difference looks unintended, and it is exactly the kind of drift that duplicated code invites.

The merge rule is copied as well. This file has a compact version with lambdas. Another source has a version with named same_build and add_saturating functions. That other source reports failures through its own require() rather than gtest. Both copies say the same thing. Modules are matched by name. A module whose time stamp or whose counters_1, counters_2, counters_3, counters_5 or timers_1 sizes differ is replaced whole. Otherwise all seven arrays are added with saturation at 0xFFFFFFFF and word_after_stamp is taken from the added module. A module with a new name is appended. Note that the build check skips the sizes of counters_4 and timers_2. I keep that exactly, because the tests compare bytes against this rule. The shared merge_by_rule in merge_rule.h must not pull in gtest, since the non-gtest caller needs it too.

The sanitizer check is the one copy with an actual bug. Two files have the full detection, using __SANITIZE_ADDRESS__ or else __has_feature(address_sanitizer). The MemoryLimit test uses only a preprocessor #if on __SANITIZE_ADDRESS__, so a Clang ASan build runs it under an address-space limit it cannot survive. I put one constexpr under_address_sanitizer in zor_test, in sanitizer.h. The MemoryLimit test then becomes a plain if with GTEST_SKIP, which also keeps the test body compiled in every build.

For the fixture, I make zor_test::library_folder_test carry the setup, the teardown and the dir and old_cwd members. Hostlib derives from it and keeps only its own helpers, read_back and the message check, which still build on dir. HostlibFiles becomes an empty subclass. The question is which teardown the base uses. I want it to clear the variables. Setup clears them anyway, so clearing them again on the way out only costs HostlibFiles a harmless step. The temp template name will become common, which does not matter since mkdtemp makes each name unique.

put_file goes into the same shared header. This file passes an fs::path, while the other test's copy took a std::string. A single fs::path parameter serves both, since strings convert implicitly. I bring it in with a using-declaration so the call sites stay unchanged, and I qualify merge_by_rule at its two call sites in the large-append test. Removing this file's merge_by_rule copy and the includes for library_folder_test.h and merge_rule.h are the only other edits here. The other sources drop their local copies in the same way. Any further test that rolls its own folder fixture is worth a look.

On testing, the existing suites are the check. In AppendsToALargeDatafileGiveTheMergeRulesBytes, the bytes written must still equal the encoding of the merge rule's result, and a second append must still read back equal to it. Those results show the shared rule matches the old copies. The MemoryLimit and descriptor tests should skip under either compiler's AddressSanitizer and run otherwise. Every fixture test should still start with zor_host_init() succeeding in an empty folder.